Resetting a connection's transaction limits means spelling out `limitTransaction(0, time_point::max())` wherever it happens. That is in DBtran's failed begin, in its release, and inside Connection when a transaction ends. The "no limits" state should be defined in one place, so the copies cannot drift apart and the intent is plain to readers.

Right now, when `connection.begin` fails or the deadline has already passed, `DBtran::begin` resets limits with `connection.limitTransaction(0, std::chrono::steady_clock::time_point::max())` before giving the lease back. `DBtran::release` repeats the same call through `m_lease->connection()`. Inside Connection, `transactionOver` also calls `limitTransaction(0, Clock::time_point::max())`. These are three hand-written copies of the idle state. They only mean "no limits" because `limited()` treats a zero timeout together with a max deadline as unlimited. If that sentinel ever changes, every copy has to change with it.

I'll add a small public `clearTransactionLimits()` to Connection that wraps `limitTransaction` with those values. I'll use it in `transactionOver` and at both DBtran call sites. I'm not adding a "reset" flag to `limitTransaction`, because a named operation reads better than magic arguments. Behaviour should stay identical. A test should check that after a failed begin and after release, the connection reports `limited()` as false, assuming no statement timeout is set. Other callers that spell out the reset probably exist and still need a look.